Logging in with a saved profile decides between a direct login, a daemon login or asking for input before the stored passwords are in the fields. When passwords live in the system keyring, which answers later, the choice and the login are wrong. The login should wait for the stored passwords.

Right now `loginWithProfile` calls `LoadProfile`, then immediately switches on `ConnectionProfiles::loginOf(ConnectionProfiles::load(slot))` to click through a direct login, start the daemon login, or leave focus for the user. If the passwords come from `SecretStore`, whose reads complete from the event loop, the fields are still empty at that moment, and the RCON password that decides the route is missing. So I chain two reads, "Password" then "Pass". In the callback I fill `Text2` and `Text6`, put the RCON password into the loaded fields, and only then decide. I move the switch into a `logInAs` helper. The header gains its declaration and the `ConnectionProfiles` include.

I capture `m_loads` first and drop the answer if it has changed, so a late reply cannot overwrite a newer profile. The test must change too, since the login now happens after the call returns. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the direct emission or for focus on `Text6`. Only then do I check daemon mode and the direct count, and that no dialogs were raised.